Today the main window gives no standing indication of where the instrument is connected or how the last read went. A user has to infer both from whether the read button is enabled. The window should show a status line. After the instrument is found, it should name the port the instrument is on. After a read, it should say how many blocks were read, in Russian and in English. The exported workbook should also carry a second sheet holding the readings as plain numbers, so they can be worked with directly.

The end-to-end window test needs to prove all of this. That means each test must run against its own set of ports and not touch process-wide state.

The operator-path test in this file drives a full session. It plugs in a simulated instrument, waits for the read button to enable, reads, checks the block list, exports, and reads the workbook back. Right now it reaches ports through a global list of virtual paths, which a cleanup() hook clears after each test. The window builds its own system port listing, and the test can only tell the instrument is "found" from the read button. The workbook check expects exactly one sheet.

The main window now takes a shared PortLister, and a status bar widget fed by the port and the search-again action. The global virtual-path list and its clearing helper should go. Each test instead creates its own lister with noPorts(), hands it to plugInWatched(instrument, *ports), and passes the same pointer to MainWindow. The lister is owned per test, so the cleanup() hook has nothing left to do and I drop it.

I considered keeping the global list and just resetting it. That leaves hidden coupling between tests, and the window would still default to real system ports. Injecting the lister is the form the constructor change suggests. Every other test that builds a MainWindow has to switch to the noPorts() form as well, and that includes the benchmarks and the fault tests that add an unopenable path.

The new assertions should find the labels by object name, link_status_label and read_status_label. Once the button enables, the link label must read "Instrument on %1" or "Прибор на %1", filled in with the simulator's portPath(), and the read label must still be empty. After the read, the read label must show "Blocks read: %1" or "Прочитано блоков: %1" with blocks.size(). The workbook must now report two sheets, and the comment should say the second sheet holds the readings as numbers. The existing text checks on cell contents stay as they are.